A Home Assistant sensor that shows when a traffic light's current phase ends has no good source. The only thing published is the countdown, which changes every second and floods the recorder. I want a retained topic that carries the phase's end time in ISO 8601 UTC. It should be published once per phase, and it should read "None" when nothing runs.

Today the bridge publishes only the retained countdown. The value changes every second, so a Home Assistant timestamp sensor built from it would get a new state every tick. PublishCountdown already skips a value that is unchanged, so it is the natural place to derive an end time from the clock plus the seconds left. That end time is not stable, though, because whole-second rounding makes it wobble. I compare it with the last published end and accept a drift of one second either way as the same phase. Zero means no run and is published as "None". A run cut short at dialog end must clear the end time as well as the countdown. TakeOver resets the remembered end so it is republished. RemoveStale must list the new leaf so it is not wiped.

The headless broker test runs a real traffic light and should pin this down. It checks that the end time is published between three and four times over the run, not every second. The last payload must be "None". The first payload must match the ISO shape "YYYY-MM-DDTHH:MM:SS+00:00".